The build fails under clang 14. In the unknown-parameter error path of the config reader, a lambda refers to a structured binding from the loop over group entries, and clang 14 rejects that. It needs to compile there too, with the error message and suggestions unchanged.

In the Reader, the loop over a group binds `[pk, pv]`. When `param_find` fails, it calls `error` with a `[&]` lambda that builds the "unknown parameter" message and close-match suggestions, and that lambda uses `pk.str()` three times. C++17 does not allow lambdas to capture structured bindings, even implicitly by reference. Clang 14 enforces this and so rejects the code. Later standards and compilers accept it.

The smallest fix is to copy `pk.str()` into a local `std::string` before calling `error`, and have the lambda use that local instead. I could rewrite the loop to take the pair by name and use `.first`, but that touches more code and differs from the other loops in the file. The copy also removes the repeated `std::string(pk.str())` conversions. The cost is one string allocation, and only on the error path. `pos_of(pk.source())` sits outside the lambda, so it can stay as it is. Other lambdas in the file that capture structured bindings probably need a look too. A test should check that the message text and the suggestion list for a misspelled key stay the same.